Every find-or-add and every sender lookup on a thread's shared list connection prepares its SQL again, so Qt parses the same statements over and over during poll cycles and window work. The same statements should be parsed once per connection and reused until that connection closes.

Right now FindOrAdd builds a fresh QSqlQuery for each call and prepares its SELECT, UPDATE or INSERT text every time. SenderLookup prepares its two exact-match queries in its constructor, but that work is lost each time a new lookup object is made. The SQL text for a given table and action is always the same, so the parsing is repeated for nothing. I want each thread's connection object to own a cache that maps SQL text to a prepared, forward-only query. The header exposes KeptStatement(db, sql), which returns null when db is not the calling thread's open shared connection or when prepare fails. Callers then fall back to a local query, so connections opened some other way still behave as they do today.

There are a few edge cases. Release must clear the cache before the connection is removed, because a live query would hold it open. The cache is capped at kMaxStatements (64) and is simply cleared when it reaches that size. Callers have to bind by position and call finish() after reading rows, or the next exec on the same kept statement would run into an unfinished result. In FindOrAdd the failure path also has to call finish(). Tests should cover three things: repeated FindOrAdd calls give the same rows as before, a database other than the thread's shared connection still works through the fallback path, and closing then reopening the connection starts with fresh statements.